When the child process has already made its own process group the terminal's foreground group, the run is treated as not holding the terminal. It should be recognized as holding it, so that handing the terminal back and job control keep working as they should.

Today GiveTerminalToRun marks runHasTerminal and calls SetForeground(childPid) only when tcgetpgrp(runTerminal) equals getpgrp(), meaning our own group holds the terminal. A child can call tcsetpgrp on its own group before we get here, since the parent and child race. When it wins, the holder is childPid, the check fails, and runHasTerminal stays 0. The terminal then really belongs to the run, but the later return of the terminal probably skips the handback because it trusts the flag.

My fix reads the holder once. It bails out if the holder is neither our group nor childPid. Otherwise it sets runHasTerminal, and it calls SetForeground only when we still hold the terminal, since a redundant tcsetpgrp isn't needed when the child already has it. If another group owns the terminal, we still leave it alone, as before. The early guards on runTerminal and childPid are unchanged. A test should make the child take the foreground first, then check that runHasTerminal ends up set and that the terminal returns to our group afterwards.